The status record a link keeps can hold the class library's own codes: refused arguments, timed-out waits, and the brick's refusal status bytes. The link's text lookup, `linkCodeText`, doesn't know these codes. A host that uses only the link layer gets "unknown error" or "unknown warning" for them. Every code the record can hold should get a readable text from that one function, with the same texts the class library gives.

Today `linkCodeText` switches over the link codes only. Anything else falls to the default, which returns "unknown error" for negative codes and "unknown warning" otherwise. The library's codes from -1101 to -1109, and its `kBrickStatus` + status byte codes at 0x1000 and up, live only in the brick `BrickCode` enum. The link layer cannot name them. I don't want the link layer to include a brick header. Instead I'll define these numbers in the link header under link-side names and make the brick enum alias them, so each value is written once. `kBrickStatus` and `brickStatusOf` keep working unchanged. The status-byte texts come from the protocol status table via `findBrickStatus`.

For codes above the status base, up to base + 0xFF, I look up the byte. A byte the table lacks falls back to "the brick refused the command". The base itself is excluded by the strict comparison and still falls to the default. `brickCodeText` is meant to give the same result, so it probably should just forward to `linkCodeText`, which needs a look. Tests should pin the following:
- the text for each recorded code
- a known status byte's table text
- the fallback for an unknown byte
- the brick enum values staying numerically unchanged